Several test files start report-host under /bin/sh, and each one has its own copy of the spawning code. The copies disagree: most put SIGHUP back to its default so a hang-up still reaches the child when the tests run under nohup, but the closed-streams safety test does not. I want one shared way to start the host in every test, so they all behave the same under nohup.

Right now BlockedPrinter builds its sh -c command and calls posix_spawn itself. It sets up a posix_spawnattr with SIGHUP in the set of signals to restore to default, and it needs spawn.h and an extern declaration of environ. The Start helper in the safety tests has the same block line for line. ClosedStandardStreamsAreNotReplacedByAFile calls posix_spawn with no attributes at all, so under nohup its child inherits an ignored SIGHUP. None of these callers checks the return value of posix_spawn. I'll move the spawn into HostRun.h as one helper that takes the command string and returns the pid. Every caller then gets the same signal setup, and spawn.h and environ leave the test files. The destructor here only acts when pid_ > 0, so the helper should probably return a non-positive pid when the spawn fails rather than leave garbage.

I'm also fixing the header comment so its list of scenarios matches the cases the file is meant to cover: a closed standard output, and a normal run to a file whose name is as long as a name can be. Whether those test bodies already exist still needs a look. For a test, a child started this way should end on a hang-up even when the test process itself ignores SIGHUP.